When the history server freezes, a read-out's measures never reach the local queue on disk. They sit in the mirror because the server's thread is stuck, so a frozen server keeps data out of the durable queue. Measures should be queued promptly while the server is unresponsive.

Right now the history worker's single thread owns both the server connection and the local queue. When the server freezes, that thread is held by the memory page's questions, so the appends that would put measures in the queue wait behind it. The test knows this: it waits up to 8000 ms for queuedOnDisk() to reach the expected count and marks the check as an expected failure. Statement time-outs would only shorten the stall, so I want arriving measures written by a separate worker thread that only knows the local queue. The history thread then sends them on through drainQueued().

Because that second thread also reads barcodes, the barcode source becomes a factory, and each call takes its own connection name. In the frozen-server test I drop the QEXPECT_FAIL. I require the on-disk count to reach expected within 8000 ms, and service.state().queued to agree, before the server thaws.